Passwords that contain connection-string syntax break things today. When the menu program hands over a connection string with the password kept apart, and that password contains a semicolon, braces, an equals sign, quotes or leading or trailing blanks, the completed string parses into the wrong pairs. The login can then fail or pick up stray keys, and error boxes and logs can show part of the password in clear. Any password, in ODBC strings and in OLE DB strings (SQL Server and Jet), should reach the driver unchanged, and any shown or logged string should mask the whole password, nothing left over.

The connection-string splitter reads "k=v;" pairs, and a value that opens with a brace runs only to the first closing brace it finds. It knows nothing of the doubled "}}" that ODBC uses for a literal brace. It also knows nothing of OLE DB quoting, where a value is wrapped in apostrophes or double quotes and the quote is doubled inside. maskPassword works on top of that. So "Password={pw;SECRETTAIL}" or a Jet password in double quotes probably gets masked only up to the first semicolon, and the tail stays readable. completeConnectionString probably appends the password raw, so a password like "SECRET=1;Uid=sa" adds a key of its own.

I want one parser that both reading and masking rely on. It should know each value's span in the text, quoting included, and whether an opening brace or quote is left unclosed. The quoting style depends on the string. Strings with a Provider other than the ODBC one use OLE DB quotes, and all others use ODBC braces. I could fix maskPassword with a regex that looks for the closing brace, but then masking and parsing could disagree on where a value ends. That gap is exactly where a secret leaks. Replacing the exact span the parser found avoids that. Completing the string has to do the reverse: quote the password in the string's own style, and only when needed, so a plain password is still written as "Password=plain;".

The edge cases are these. An empty password still gets written, so the key count grows by exactly one. Blanks at either end must be quoted, because keys and values are trimmed. A password that is itself "{SECRET}" must not be taken as already quoted. An OLE DB password holding both quote kinds needs one quote chosen and that one doubled. Non-Latin text has to survive. Text after a closing brace ("Pwd={a}tail") belongs to the same value and gets masked with it. If a brace or quote never closes, everything from there to the end counts as the password and is masked, so "Server=h;Pwd={abc;Uid=u" becomes "Server=h;Pwd=****".

In the tests, maskPassword gets rows for braced values with semicolons, doubled braces, equals signs and blanks, text after the brace, unclosed braces, a Jet password in double quotes, an OLE DB password in apostrophes, and an unclosed quote. A round-trip test crosses a list of awkward passwords with an ODBC, a SQL Server and a Jet base string. For each it checks four things: parsing gives back the password under the right key, only one pair is added, the masked text holds no "SECRET" or "pw" and ends in "Password=****;", and a plain password stays unquoted.

failedConnectionMasksPassword gains a password column, so the start sequence's error box is also checked with a semicolon password and one full of braces, equals signs, quotes and blanks. The last check is a live one against PostgreSQL. I create a throwaway role whose password is awkward, hand over the string without the password and the password beside it, log in, and confirm current_user. Then I log in again with the password plus ";SECRET" added. That attempt must fail, and both the box and the error log must show ";Password=****;" and never "SECRET".

Other parts still need a look. Key lookups are probably lower-cased, since the tests ask for "jet oledb:database password". I need to check whether the role helper already exists in the test fixtures and whether it reports a usable error and server part. Every other caller of the splitter has to be moved to the new pair structure without changing how it reads ordinary strings.